In the clone source window, the pop-up menu item "Choose Clone Source from file" does nothing while a new scale is waiting to be applied. Moving the scale slider turns the file button off, and the menu item only clicks that button, so the click is ignored. The menu item should always let the user pick a file, even while a scale waits. The picked file should become the source, and a later Apply should scale it. A test should cover this, with the fake dialog host able to answer a plain picture-file question.

Right now the constructor wires the menu item to SpeedButton1->click(). SpeedButton1's clicked handler asks Host.ChoosePictureFile(this) and, when the name is not empty, calls SelectSourceFile. Moving TrackBar1 leaves SpeedButton1 disabled until the scale is applied. Clicking a disabled QToolButton emits nothing, so the menu path dies silently in that state. The menu was meant to be an equivalent way in, and the button's enabled state is what breaks it.

I could enable the button before clicking it and disable it again afterwards. That would change visible state to work around the problem. A better fix is to move the choose-then-select body into a ChooseSourceFile method and have both the button and the menu call it. Then both paths ask for the same file the same way, and the menu no longer depends on the button. A cancelled choice, meaning an empty name, still changes nothing. The method only calls SelectSourceFile when there is a name.

TFakeDialogHost needs a ChoosePictureFile override that returns a settable ChosenPictureFile string, where "" means Cancel. The test writes a 12×8 bitmap into the host folder and sets the slider to 50. It checks that SpeedButton1 is disabled, finds the menu action by its text and triggers it. It then expects the window picture and the host's CloneSource stream to be 12 wide. Clicking SpeedButton2 (Apply) should scale the picture to 6. Finally, with the choice cleared and the button clicked again, the source should stay at 6.